Several game-loop and render sources each carry their own copy of the same small helpers. These include the clamp that turns the viewing player into a safe list index, a private printf-style logger, and in some places a tiny vector type with camera eye/target readers. The copies can drift apart, and a fix to one does not reach the others. The movement code should use the project's single shared versions of these helpers. Its behaviour must stay exactly the same: the same viewer index, the same camera target being followed, and the same log text.

The movement code works out the viewing player in three places with the same expression, `std::clamp(phaseState.viewPlr, 0, kMaxPlayers - 1)`. `visibleCopy` uses it to pick which player's copy of a unit to look up through `findUnitById`. `stepWalk` and `stepJump` use it to pick which `ui.cameraTarget` slot follows the moving unit. The file also defines its own variadic `logf` helper. It formats into a 256-byte stack buffer with `std::snprintf` and hands the result to `writeLog`. Every movement log line goes through it: "Move:", "neue Pos:", "starte Bewegung", the step-count cap message, "ermittelte BPs" and the end-of-movement message.

None of this is wrong today. It is duplication. The same viewer clamp is spelled out in the minimap, weather, hex info, frame and input code. Two camera-related files each carry a private V3 with `length`, `normalize`, `cross`, `eye()` and `target()`. The viewer rule should live in one place, `gameloop::viewer()`. If the rule ever changes, for example by treating a spectator or replay viewer differently, the movement code should not quietly keep the old behaviour. The same goes for logging. A formatted logger belongs with `writeLog`'s users in shared support code, not redefined per file, so I am switching these calls to `logFormat`.

I could introduce a file-local `viewer()` as the camera file did. That just moves the copy around. The shared header in `gameloop/gameloop_support.h` is where the other files are now getting `viewer()`, `eye()`, `target()` and the vector math, so I will call `gameloop::viewer()` explicitly here. I call it qualified rather than pulling in the whole namespace, because this file already selects only `gameloop::kCentred` with a using-declaration. I still need to confirm that this file includes the support header, or gets it through `gameloop.h`. I also need to confirm which header declares `logFormat`. Otherwise the build breaks rather than the behaviour.

On edge cases, the clamp must be identical. `viewPlr` may be out of range, for instance negative before a viewer is assigned, and it must still map to 0 or `kMaxPlayers - 1`. It must never index past `cameraTarget` or hand a bad list number to `findUnitById`. I should check that the shared `viewer()` uses exactly the bounds 0 and `kMaxPlayers - 1`. For logging, the messages contain a raw `\xf6` byte and `%s` of `unit->typeName`. The shared formatter must pass these through unchanged and truncate long output rather than overrun. I should check its buffer size against the local 256 bytes, although none of these lines comes close to that.

The same cleanup runs through the sibling files. They replace their inline clamps and private vector helpers with the shared ones. `paintPanelLabels` also changes to take an initializer list, which removes the little `labels` wrapper and the caller's separate array and count. None of that touches movement, but it all depends on the shared header being in place first.

A test should pin the viewer mapping. With `viewPlr` set below 0, inside the range, and at or above `kMaxPlayers`, `visibleCopy` should look up the correspondingly clamped player. The walk and jump camera updates should write into that same `cameraTarget` row. A second check should capture the text `writeLog` receives during `startMovement` and one `playStep`. That text should match the current output byte for byte, including the capped step-count message when `shotCount[0]` is negative or above `kMoveStepsSize`.